The GPS test sources do not follow the project's formatting style. In the GPS connection test, the gmock and system headers (pty.h, unistd.h) sit in the middle of the Qt includes instead of in a group of their own. The no-fix sentence constant and the port list run past the line-length limit. The same kinds of drift show up in the NMEA interpreter tests. The sources should match the formatter's output, so later edits produce clean diffs and style checks pass. No behaviour should change.

The connection test pulls in gmock/gmock.h, pty.h and unistd.h after the Qt headers, between QTest and the project includes. The formatter's include ordering puts these non-Qt angle-bracket headers in their own block ahead of the Qt block, followed by a blank line, with the Qt group and then the quoted project headers after it. Two other statements are too long. One is the kNoFix initialiser. The other is the `ports` member in GpsConnectionTest, which lists "/nonexistent/gps-port-1", receiver.path() and "/nonexistent/gps-port-3". I break kNoFix after the equals sign, as kPosition and kBadSentence already are. I wrap `ports` after receiver.path() and align the continuation with the first element after the opening brace. I could hand-tune the layout, but I'd rather take exactly what the formatter emits, so a later formatting run doesn't fight my edits.

The interpreter tests need the same treatment. That means aligning the trailing comments on the Recorder members, splitting the one-line lambdas in Events(), and reflowing the SentenceCase initialisers. Nothing semantic should move. The sentence strings and their checksums must stay byte-for-byte identical, because a wrapped literal that loses or adds a character would break the checksum tests. The port order must also stay the same, since the test depends on the receiver being on port 2. The existing tests are enough to cover this. They should pass unchanged after the reformat, and a clean formatter check over these files confirms the layout.